Full-mode segmentation builds the word graph for a whole run of runes at once, at roughly 300 bytes per rune. On a very long run without breaks, memory use therefore grows with the full length of the run and can reach gigabytes. Full mode should keep memory bounded no matter how long the run is. Its output must stay exactly the same as reading one graph of the whole run. That includes words that span where the graph is split, and the rule that keeps a rune from being listed alone when an earlier dictionary word already covers it.

Today FullSegment::Cut clears dags and asks the trie for the graph of the whole run [begin, end) in one call. It then walks every position. A word of two or more runes is always listed. A position with a single end is listed only if `covered <= i`, where `covered` is one past the furthest rune reached by any dictionary word seen so far. The cost is the whole graph held at once, so one long run costs hundreds of bytes per rune.

I plan to walk the run in fixed blocks of kGraphBlock positions. Before reading each block I rebuild its graph through a trie Find that takes the start and end positions of a sub-range but still sees the whole run, so words starting in the block can reach past its end. `covered` stays outside the block loop and carries across boundaries. That is the one piece of state that matters. Per-block state would wrongly let a rune still covered by a long word from the previous block count as uncovered. Splitting by sentence or capping word length is not an option, because either would change the output. I also need to check that the ranged Find indexes ends absolutely, since the loop reads `dags[i - from]` and takes `end_index` as a position in the run.

The test should build a run longer than two blocks from a dictionary whose multi-rune words overlap boundaries, such as a four-rune word of one rune. It should compute the expected list with the old one-graph rule and compare start and end positions one by one.